Under ThreadSanitizer, a call queued to another thread through Qt can be reported as a race. Qt may free the queued call on the sending thread after the receiver has run it, and nothing orders the receiver's writes before that free. The handed-off call should carry those writes back to the sender too, so sanitized runs stay clean.

PostedCall releases a mark on its own address when it is built and after every copy or move. Its call and its destructor acquire on that address first, so what the sender wrote before queuing is ordered before the receiver runs it. That ordering goes only one way. Qt frees the queued record on whichever side lets go of it last, and that can be the sender. Running the call then writes state on the receiver, and the sender's destructor reads it with no release after the run, so the sanitizer sees a race.

I'll have operator() release on the same address as its last step. A small RAII guard built right after the acquire does this, so it happens after m_call() returns or throws, and the return value still passes straight through. The destructor already acquires, so no other change is needed there. A test should use a relaxed flag in place of Qt's queue, have the sender delete the call after it has run, and check that the destructor sees what the call wrote.